The worker threads load the floating-point unit and memory, but they never check what they compute. A machine that is unstable under load and returns a wrong sum, or whose memory flips a bit in an input, passes the test silently. Each worker should verify every result it makes and notice when its inputs change between passes. It should report the first failing worker and every kind of error seen, and keep loading the machine until the run ends, so a stress test can actually find faults and not just generate heat.

Today WorkerThreadProc picks the best kernel variant and chooses between two loops. For areas of at least kStreamAreaBytes whose d quarter is 64-byte aligned, UsesStreamStores selects the non-temporal stream loop. Otherwise it selects the ordinary loop. Either way it calls the loop once over the four quarters of the area, and the loop writes d[j] = a[j] * b[j] + c[j] until testRunning drops. Nothing is ever compared, so a faulty core or a corrupted line goes unnoticed.

The kernel contract changes so that a pass first reads the d[j] already in place. That value must equal the result the previous pass stored, or the one the area fill stored before the first pass. The pass also XORs the input words it reads and compares that against the previous pass's sum, carried in a KernelState. It returns kCheckClean, kCheckWrongResult or kCheckChangedInput, and a wrong result wins. Because d is read just before it is written, its lines are already in cache, so non-temporal stores lose their point. I drop the stream entry points from KernelImpl and the kImpls table, and UsesStreamStores goes with them. The areas must now be filled with known data rather than zeroed, which I expect the area fill to handle for the engine and the benchmark alike.

I keep the worker alive after an error instead of returning. If a failing worker stopped, the load would drop and the remaining workers would run on a cooler machine, changing the conditions of the test. So the worker loops: it calls the loop, returns on clean, and otherwise records the error. Then it returns only if testRunning is already 0, and if not it calls the loop again with the same state. Recording happens in a small helper, RecordWorkerError. It ORs the kind into workerErrorKinds and uses a compare-exchange against nullptr on failedWorkerArea, so only the first failure names its worker and later ones only add kinds. Both globals are probably declared alongside testRunning and still need a look there. The engine is meant to read and reset them per run. The tests' Reset does this now, and the engine itself still needs checking. The stack-alignment comment should also say it is 32-bit Windows that gives only 4-byte alignment.

Tests should pin down several behaviours. A clean area runs until the flag clears, returns 0 and leaves both globals untouched. A planted wrong d value sets kCheckWrongResult and names that worker's area. A changed input between passes sets kCheckChangedInput. When two workers fail, only the first area is kept while both kinds accumulate. A failing worker keeps running until testRunning is cleared. The existing cases must still hold: the worker returns at once without touching the area when the flag is clear, and below 32 bytes it spins without touching memory.